The app can export a model to a glTF (.glb) file but cannot open one again. Opening a glTF file should give back the same triangles, grouped under the same materials and showing their embedded images. That way an exported model, or a third-party glTF, can be brought back in.

Today SimpleMesh::load always hands the found path to ObjLoader. A .glb file is therefore never read as glTF. Reading glTF is also not enough, because in a .glb a material's image lives inside the file, not beside it. MeshMaterial has only an image name, which loadMaterialTextures decodes from disk. So I am giving MeshMaterial a shared pointer to the image's bytes, null when the image is a separate file. I use a shared pointer so that copies of a mesh share one buffer instead of each copying the pixels. Because of that new member, the defaulted operator== goes.

Every aggregate initialisation of MeshMaterial then gets its fifth field. In this file those are meshMaterial and the "(default)" entry in modelMaterials, both set to nullptr since OBJ images come from files. The glTF export's default material gets the same. Tests should reopen an exported .glb and check the triangle count per material, plus the rendered colours per face.